Small engine objects such as field and index definitions are often created on one thread and destroyed on another. For example, a session builds a definition and a different thread drops it. Nothing currently checks what happens to that memory afterwards. It could be handed out again to the thread that freed it, to objects of the same kind, or to objects of a neighbouring size. I want a test that shows cross-thread frees never corrupt later objects. Every object served afterwards must hold only its own contents, for every size the small-object path handles and for sizes beyond it.

From what the test will exercise, small objects like TKivFieldDef and TKivIndexDef are probably served by a small-object allocator with per-thread free lists. When a block is freed, it joins the free lists of the thread doing the freeing, not the thread that created it. That is the risky path. A block made on the maker thread can end up serving the dropper thread's next allocation. If it was filed under the wrong size class, or if stale bytes leak into a freshly constructed object, the new object reads someone else's data. The existing thread tests cover unique keys and the memory limit, but none of them cover ownership crossing threads.

I'll run the two threads one after the other and join each before the next starts. That keeps the test deterministic: the only cross-thread interaction is the hand-off of freed memory. The maker builds 2000 field definitions with distinct names and sequence ids. The dropper clears them, then allocates the same number of fresh field definitions plus index definitions, which are probably a neighbouring size class, and tags each one. Afterwards every object must keep its own tag: SequenceID equal to -i, RootPage equal to i, and a Name that is empty rather than inherited from the dropped "F" strings. ASSERT inside the lambda only returns from that lambda, but a failure is still recorded, so that is acceptable.

Typed objects don't cover every size class, so I'll also go through KivSmallObjects::Allocate and Free directly. I'll request sizes from 1 to 600 in steps of 7, which should span every class up to the largest and past it. Each block gets filled with a byte derived from its size, and its first and last bytes are checked before it is freed with the matching size. Overlapping blocks or blocks that are too short would show up there. These checks need the extra standard headers for memset and unique_ptr.

Alongside this, collection assignment reuses existing entries. When TKivFieldDefs::Assign copies over a longer collection, every reused entry has to be fully reset. That means the name, type, DefaultValue null, SequenceID -1, AutoincMaxValue INT64_MAX, and the HasDefaultValues and HasVariableFields summaries following the new content. That belongs in the base tests rather than the thread tests, but it protects against the same failure: recycled storage carrying old state into a new object.